The widget test file has become fragmented and wordy. Closely related behaviours are split across separate tiny tests: clearing globals on destruction versus drop_focus, and layout callbacks versus row-list and border layouts. Geometry checks assert x, y, width and height one field at a time, so a failure shows one wrong number and hides the rest of the rectangle. I want these grouped into fewer tests with names that describe everything each one covers, and each widget's placement checked as a whole rectangle. The same tidy-up is happening across the other test files.

Right now `WidgetGlobals` has one test for a destroyed widget clearing `g_focused_widget`, `g_drag_widget`, `g_hovered_widget` and `g_tooltip_widget`, and a second test showing that `drop_focus` only clears the focus when it belongs to the caller. Both cover the same subject, the global widget pointers, and the second test is very short. Likewise `WidgetLayout` has a test that only checks whether the layout callback receives 300 by 120 and stops being called once it is set to `nullptr`. `Layouts` then has a separate row-list and border-layout test. The split adds boilerplate without isolating anything useful.

I'll merge each pair into one test and rename it to cover both halves. The globals test becomes `DestroyedWidgetClearsEveryGlobalAndDropFocusOnlyItsOwn`, with a short comment where the focus part begins. The layout test becomes `CallbacksGetTheSizeRowListsStackVisibleChildrenBorderLayoutsFillRegions`. The main risk in merging is state leaking between the halves. The globals half already sets `g_hovered_widget` back to `nullptr` at the end. The destroyed row should have cleared the focus pointer, so the `F a, b` focus checks start clean. In the layout half, `pane` keeps a null callback and the later `RL`/`BL` widgets are separate objects. Their `layout()` calls shouldn't touch `g_layout_width`. I should still check this, because the globals are file-scope and a leftover value could hide a regression.

For geometry, I'll replace the runs of single-field assertions with one comparison of the full rectangle as {x, y, width, height}. I'll use the same rectangle helper that the viewport-layout tests compare against, and check that it lives somewhere all these files can include. For the layout callback, I'll compare a `std::pair` of width and height. I prefer this to a custom matcher or an `operator==` on widgets. It stays plain gtest, and a failure prints every coordinate at once.

This comparison does tighten the assertions. The border test now also fixes south's x at 0 and width at 100, and centre's origin at 0,0. The split test now also fixes left at origin 0,0, both halves' height at 50, and right's y at 0. These values follow from a split laid out at 0,0 with 50 px height and a border filling 100 by 80. The new numbers need to be confirmed against the actual layout code before I rely on them.

Together, the tests should still pin down the behaviour that matters. Destruction clears every global that points at the widget, and leaves a hovered pointer to another widget untouched. `drop_focus` from a non-owner leaves the focus alone. The callback gets the size until it is removed. Row lists skip hidden children. Border regions fill the area. The split shares space by ratio, puts a 4 px divider between its halves, and its divider still grabs the drag. The other test files are getting the same consolidation, so the style stays consistent across them.